The File menu has no way to reopen a file in another encoding, save it in another encoding, convert its line endings, or preview a printout. New documents always take CR LF or LF from a project flag. Users need these choices to fix misdecoded files, to match what other tools expect, and to check printouts before printing.

Today FileCommands offers Reload, Close, Print and the printTo helper. For line breaks the only knob is EnableCRLF(), a boolean that gives new windows CR LF when project option 0 says so. The document form calls setLineEndingCRLF with it. When a project is open, a loaded file has its line ends converted. Nothing lets the user choose an encoding or a break kind, and a single boolean cannot express CR-only breaks. So I am adding three File commands to FileCommands: ReopenWithEncoding, SaveWithEncoding and ConvertLineEnds. Each lets the user pick from a list and then hands the choice to the active frmDocument, which does the actual work. The frmDocument side is where reloading, asking before discarding edits, and updating XML or meta declarations belong.

I am also adding newLineEnds(), which returns a LineEnds::Kind. It uses the open project's choice, otherwise the Editor/NewLineEnding setting, with LF when that is unset. Files that are read keep their own breaks. EnableCRLF stays in the class because other callers may still use it; that needs a look. PrintPreview follows Print. It uses Qt's preview dialog, heads pages with the file name and shows "Page N of M" at the foot, or previews the rendered page when preview is shown. The menu builder needs the new entries. Tests should cover newLineEnds with and without a project, and with the setting unset, plus the commands doing nothing when no document is active.